The application object knows the main window only as a raw HWND, so a program cannot hand it a form object. It has to create and show that window itself, and it cannot start hidden in the tray while the message loop shows everything else. A form that closes itself from one of its own handlers, or a popup's owner, also has no safe way to be freed: deleting it while a nested message loop is still running on its stack crashes. I want the application to hold the main form as an object and show it when Run starts unless told not to. Freeing a component should be deferrable until no nested loop is active. Minimising should take the main form down with the application window, and programs need a way to show or hide the taskbar button.

Today TApplication keeps only mainForm_, an HWND that SetMainFormHandle sets. Everything that cares about the main window reads that field directly. DispatchOne reads it to skip IsDialogMessageW, Restore and BringToFront read it to pick a window, and the WM_CLOSE handler in WndProc reads it to forward the close. Run just pumps messages, so whoever owns the form must show it beforehand. ProcessMessages pumps whatever is queued and returns straight out of its loop on WM_QUIT. Minimize only minimises handle_.

I'll add mainFormObject_ next to the handle and route every one of those reads through MainFormHandle(). That accessor returns the form's Handle() when the form has one allocated, and falls back to mainForm_ otherwise. Because of the fallback, programs that only call SetMainFormHandle behave exactly as before, and a form whose window is created later is still found. SetMainForm(nullptr) also clears mainForm_, so nothing stale is left behind. Run shows the form first when ShowMainForm is true and the application isn't already terminated. A tray program clears ShowMainForm. ShowApplicationWindow and HideApplicationWindow toggle the taskbar button with SW_SHOWNOACTIVATE and SW_HIDE, and each checks IsWindowVisible first.

For deferred freeing, the obvious alternative is to delete inside the closing handler, but that handler may sit under a popup's TrackPopupMenu or a synchronous wait. So ReleaseLater queues the component, skipping it if it is already queued, together with its AliveToken() weak pointer. It then posts a private WM_APP-based message to handle_. FreeReleased runs when that message arrives. It does nothing while nesting_ is above zero. Otherwise it swaps the lists out, so a delete that calls ReleaseLater again queues into a fresh list. It deletes each entry whose token hasn't expired, inside Guarded so that one throwing destructor doesn't stop the others. The token check covers a component that someone else freed in the meantime. EndNestedLoop re-posts the message when the depth drops to zero and work is pending, so an earlier message that arrived during nesting isn't lost. ProcessMessages is itself a nested pump, so it brackets its loop with Begin and End. That is why its early return on WM_QUIT becomes a break, or the depth would leak. The other nested loops (popups, waits) probably need the same bracketing, and I still need to check their call sites.

Minimize now also hides the main form when it is visible, because Windows doesn't always hide an owned window with its owner. That direct ShowWindow leaves TControl's visible_ out of step with the real window, and a later SetVisible(true) would then return early. So in the other files TWinControl gets a VisibleOutOfStep override that compares WS_VISIBLE with Visible(), and SetVisible acts when they disagree. The base version returns false, so non-windowed controls keep their old behaviour.

Restore already shows or restores whichever window MainFormHandle yields. Since Minimize never touched visible_, Visible() goes back to matching the real window afterwards.

Tests should cover these cases. A component given to ReleaseLater inside BeginNestedLoop survives until EndNestedLoop and is then freed exactly once. Queuing the same component twice frees it once. A component freed elsewhere before processing is skipped. ProcessMessages leaves NestingDepth at zero even when it sees WM_QUIT. Run shows the main form only when ShowMainForm is set. After Minimize and Restore the form is visible again and SetVisible still works.